When another graph window is maximized in the main window's MDI area and a network load finishes, clicking "show graph" in the end-of-load window does not make the new graph visible. It ends up hidden behind the maximized window, and focus stays on the end-of-load window. The new graph should come to the front, with the main window active again, so the user can see the result right away.

Today BringGraphWindowForward calls showNormal on the graph's QMdiSubWindow frame and then setActiveSubWindow on the area. When the area's current subwindow is maximized, a normal-sized frame opened next to it stays covered, so the user sees nothing change. The top-level branch does call activateWindow, but the MDI branch only activates the subwindow and never brings the main window itself forward. Focus therefore remains on the end-of-load window that held it when the button was clicked.

My fix: if the area's current subwindow is some other frame and that frame is maximized, I show the new frame maximized so it takes that frame's place. Otherwise I keep showNormal. I also raise the frame before activating it. After either branch, I raise and activate window.window() and give the graph focus. That covers the non-MDI case too, so the separate activateWindow there can go.

The test should open an "other" graph maximized, run a load, and click ShowGraphButton. It should check that the new frame is the current subwindow, that it is last in StackingOrder, that it is maximized and visible, and that the main window eventually becomes the active window. Activation arrives asynchronously, so that last check needs to poll with ProcessEventsUntil.